When an alarm trend's data is opened as a table, the grid starts at its first row, and the alarm record sits far down the list. The table should open with the alarm row centred, the way the graph is centred on the event, so users see it at once. Trends recorded as interval trends should still open at the top.

An alarm trend holds 721 rows, and the alarm record is row 361, the midpoint. At present the data view table seems to keep its default scroll position of the top row, so that row is off screen. After the table is filled, I want to scroll it so that row 361 sits midway between TopRow and BottomRow. I will do this only when the log is an alarm trend, meaning its Sampling value is not 2, since Sampling 2 is captioned and treated as an interval trend. Centring only works once the grid knows its visible height, so the page has to be laid out before the scroll. That is why the unit fixture's page-shown hook calls layOut.

In the window test, I open type folder 2 through cmdDetail. I check that there are 721 rows, that TopRow is greater than 300, and that TopRow plus BottomRow is within 2 of twice 361. The unit test covers the same centring. It also updates Log_head to set Sampling 2 and checks that TopRow then returns to 1.